The console's menu bar has record and replay buttons, but today neither does anything. The user can't save the video stream to a file, can't play a saved file back, and can't fetch the target's BOOT or FAULT buffers to see what the screen showed at boot or at a fault. Recording should ask where to save and then capture the stream. Replay should open a modeless menu offering BOOT, FAULT or a file. The user should be able to return to the live stream afterwards. Scripts need the same file capture and replay without any dialogs.

Today CRemCons already has a replay hook. There is a replaying_ flag and an atomic replaySource_ that StreamSource reads from in place of the connection, and Replaying() is part of VmControl. Nothing sets them from the user's side, though. The menu bar's record and replay buttons have no session behind them. The only stream tap is RelayToJoiners, which a multi-user leader uses to pass raw blocks to joined consoles. Capture is the same kind of tap: every chunk the bit reader takes in, live or replayed, has to reach both the recorder and the joiners. So I replace the public RelayToJoiners with one private RelayChunk that feeds both.

I implement the overrides StartCapture, StopCapture, OpenReplayMenu and LeaveReplay. StartCapture returns true only when recording actually began, because the menu bar then asks the target for a whole screen so the file opens on a complete picture. The dialogs come from the Host. ChooseFile returns nullopt when the user cancels or the host has no dialog. ShowReplayMenu returns false when it can't show the menu, and in that case the choice callback never runs. So every path must allow for "nothing happened". The menu's choice arrives later on the window thread as 240, 241, 242, or 0 when it was closed, and ReplayMenuChoice dispatches it.

Scripts and tests can't drive dialogs. I split each action into a dialog-free core, CaptureToFile and ReplayFile, returning 0, -5 when the file can't be created or opened, or -6 for a header failure. The private CreateCapture and OpenForReplay tell the user what went wrong. The buttons and the script calls share them, so the error handling can't drift apart.

For BOOT and FAULT, ReplayBuffer fetches the buffer into a temporary file and then replays it like any other file. The fetch is configurable through SessionEnvironment. bufferConnector is used when set; left empty, it falls back to TCP to target at scrPort. tempFolder sets where files land, falling back to the system temp folder when empty. That lets tests point at the simulator's BufferServer and a scratch directory. The demo gets screenCapture, clientCapture and scrPort properties for this. bufferFile() exposes the last stored path so a test can check it.

A few edge cases. LeaveReplay must clear the replay flag, request a refresh, and reset the decoder, because the decoder's state belongs to the replayed stream, not the live one. It also closes the replay file and any capture still running, since a capture spanning replay and live would interleave unrelated streams. The recorder and replay source are owned as unique_ptrs. The link that feeds capture is a pimpl, CaptureLink, with a custom deleter so its definition stays in a separate source file. Capturing() and CapturedRecords() have to cope with no recorder existing. A recorder that failed to create must not count as capturing, so the check goes through IsOpen.

Tests should pin down the recorder's exact byte layout and the reader's verdicts on hostile files, including truncation, bad markers, self-pointing records and rings that wrap more than once. They should also cover a BOOT fetch from the simulator read back with the console's reader. On the Qt side, the Replay Menu must be modeless, and its buttons must deliver the right choice codes. Other hosts keep the default no-dialog behaviour.